Each CLI command that reads JSON from standard input parses it separately with nlohmann, and a bad input only says "standard input is not valid JSON", with no position or cause. The commands should share one reader and report the actual syntax error. That way users can find the mistake in their input.

Right now replay parses stdin itself with Json::parse using the non-throwing flag, checks is_discarded, and fails with a fixed message. The same pattern appears in print, in the override-row reader, and in readObject. I want the shared readStdinJson helper, which goes through api::readJson from the boundary. It throws a runtime_error that carries the JsonSyntaxError text, and main's catch already turns that into fail(name, ...). Because of this, replay no longer needs its own discard check. Throwing is better than a bool return here: every caller would otherwise repeat the message logic.

The helper returns kavrol::Json. That is probably a distinct type from the local nlohmann alias, so I declare input and the call array as kavrol::Json. I still parse the api::call reply with the local Json. The call array is built from input members, so it has to be the same type as input. After that, the shape checks, the unknown-member check and the call to replayOrders stay the same. A test should feed replay malformed JSON. It should expect a failure whose message starts with "standard input is not valid JSON: " followed by the reader's detail. Valid logs should still replay as before.